Today a CSV table written from a spectrum run is only as accurate as the usual eight-digit computation. Hanning weights are also rounded to doubles before any sum is taken. Users who export to CSV want every digit a double can hold for rho, C1, C2 and C3, and each of those digits correct. They also want a way to recover the exact fit beyond the stored double. The usual eight-digit tables and the plots should keep their current speed and behaviour.

In this file, accumulate_scalar multiplies the double-double sine and cosine of each phase by the weight h, which is a plain double. accumulate dispatches to the AVX2 lanes whenever the CPU and lanes_allowed permit. evaluate_careful always solves to the standard precision and passes the same fixed target to evaluate_exact. For full digits the weights are the problem. A Hanning weight of 2 sin²(πd/D) rounded to a double already differs from the true weight by up to half an ulp, so no careful summation can give correctly rounded coefficients.

The other side builds a second Prepared series that carries the low part of each weight in h_lo. Here the accumulation has to use it. In accumulate_scalar I form DD{h, h_lo[i]}, or a zero low part when h_lo is empty, and multiply by that. The lanes take the weights as doubles. Rather than widen the SIMD kernel, I send any series with a non-empty h_lo to the scalar path. Full-digit runs are already expected to cost 30 to 100 times more, so the lost vector speed matters little, and the eight-digit path keeps the lanes unchanged. evaluate_careful then takes a Digits argument and passes it to both solve_fit and evaluate_exact. Their signatures, and how they use the target to decide settling, need matching changes. The tails on SpectrumPoint get filled there.

The existing skip on h == 0 still works, because a zero Hanning weight has a zero low part too. A test should do two things. It should check that a full-digit run on a short Hanning series gives value + tail correctly rounded to 17 digits, compared against a high-precision reference. It should also check that eight-digit runs match the previous output exactly.